The sources are out of step with the project's formatting style. Short functions and declarations that would fit on one line are wrapped, and some long expressions are laid out differently. This file's switch list in IsSwitchOrOption should be brought in line so a formatter run leaves it alone and later diffs stay clean.

Across the sources, code is wrapped at a narrower width than the formatter now uses. One-line function bodies are split over three lines, and parameter lists break early. In this file the loop in IsSwitchOrOption lists the known switch names inside a braced initializer that is aligned under its first element and spans three lines. I want the formatter's layout instead: the initializer list starts on its own line after the colon and packs the names more densely, in two lines. This is the form a reformat at the current column limit probably produces, and matching it by hand avoids a later whitespace-only churn.

Behaviour must stay identical. The words, their order and the prefix stripping of "/" do not change, and neither does the separate option loop. The other files get the same treatment. A test only needs to confirm that switch recognition still accepts each listed word, for example "debug" and "/shell_register", and still rejects a plain name such as a snapshot file.